Today the engine's warnings cover only what can be read from the section itself, such as a current entered negative. Several legal but probably unintended inputs pass without a word: a voltage on a group counted as an earth wire, a phase subconductor diameter below 5 mm, and an energized group whose surface gradient exceeds 30 kV/cm, where air breaks down. A unit option other than 0 or 1 is taken as metric while the listing calls it English. The missing warnings should appear in tesk31, the studies and Python, and the bad unit option should be refused.

The section's warnings function looks only at the section. The gradient check cannot go there, because surface gradients exist only after an Evaluation. I am adding a second warnings overload that takes an Evaluation and returns the section's warnings followed by those of its gradients. The header comment for the section version grows to list the new section-level cases. Keeping them separate lets a front end that holds only a section, or a section the checks refuse, still warn about what it can. The study tool builds an Evaluation of the section as given inside show_warnings. Python first runs check on the engine section: when it passes it warns through the evaluation overload, otherwise it falls back to the section overload and leaves the error to the caller's own check. The Python binding needs a matching warn_about overload, and the module docstring should list the new cases.

The unit option goes into the read_data_file comment as a refusal. tesk31 instead gets a units warning, and its group warnings now run after convert_to_metric, because the checks take metric values. Tests should pin each warning's text and its group label, and that only values strictly above 30 kV/cm warn. The bundled-files run test should accept the 50-group line's DC pole gradient warnings, with each line still naming its .dat file.